When Old DDL (old data-dependent Lanczos) enlargement runs in strips, the strip edges show as visible seams at orders 0 and 1. These are seams of up to 116 levels, placed exactly where neighbouring strips meet. The whole-picture path has no such seams, so a large image enlarged in strips looks worse than a small one enlarged in one go. The striped result should match the whole-picture result within rounding, about 2 levels. That should hold at every order, positive and negative, and over one or two doublings. There should also be a test that guards this.

Today the strip margin for Old DDL is `OldDdlMargin`, which returns twice the absolute order and ignores the plan. At order 0 that gives no margin rows at all, and at order 1 only two. A doubling reads far more than that around each row. Its direction decisions reach 8 rows: 2 for the energies, 3 for their blur and 3 for the half-pixel comparison. The midpoints then take pairs out to the order's count, and at least one pair even at order 0. Each later doubling reaches the same number of rows again, but on a grid twice as fine, and the final recentring shift adds 3 rows of the last grid. Because the margin falls short, rows near a strip edge are computed from data the strip does not have, which is exactly where the seams appear.

So the margin should be derived from that reach instead of from the order alone. I clamp the pair count to between 1 and 5. For each pass I add (8 + pairs) scaled by the current grid, halving the grid each time, then add the 3-row recentring term and take the ceiling. I keep the old 2·|order| as a floor, so larger orders never get a smaller margin than they had before. Negative orders use the absolute value. The alternative is to special-case orders 0 and 1 with fixed numbers. That would fix the cases we know about but stay wrong in spirit for more passes or a different blur, so I prefer the derived formula.

`JddlMargin` also uses 2·|order| for its own part. It probably deserves a look later, but its maximum with the Jensen margin may already cover the same reach, so I leave it alone here.

For the test, I first move the byte-comparison loop from `StripsMatchTheFloatPath` into a shared `WorstDifference` helper. It reports 256 when the two sizes differ. Then I add a test that sets tileHeight to 16 so a 24×56 photo really splits into strips. It runs orders 0, 1, 2, 3, 5, −1, −2 and −5 at passes 1 and 2, and compares the striped result with the float path's. The worst byte difference should be at most 2. Using small strips keeps any seam inside the compared area, so the test pins the margin's adequacy directly.